The same read-a-whole-file loop is copied in the INI file reader and in the language file loader, and a field splitter is also duplicated across modules. These copies should become one shared routine, so that retries, error handling and missing-file behaviour stay consistent and get fixed in one place.

Today `IniFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. If open fails with `ENOENT` or `ENOTDIR`, it returns an empty `IniFile`. Any other open failure, or any read error, returns `std::nullopt`. The language loader's `readWhole` runs almost the same loop but treats every open failure as a plain failure. A directory opens fine there and only fails at read, which its comment notes. I'll move the loop into `platform/files.h` as `readWholeFile` and have `IniFile::open` parse what it returns.

The only real difference is the missing-file case, so the helper takes an optional `bool* missing`. `IniFile::open` passes one and maps missing to an empty file. The loader passes nothing and keeps treating any failure alike. The helper must set the flag only for `ENOENT` and `ENOTDIR`, and probably only when open fails, so a directory or I/O error still gives `nullopt` rather than an empty INI.

Tests should pin three cases: a nonexistent path and a path under a regular file both give an empty `IniFile`; a directory gives `nullopt`; and a file larger than one chunk is read fully. I also need to check whether this file still needs `fcntl.h` and `unistd.h`.